The TIFF grid reader and the EXR grid reader each declare their own helper struct named `Source` for the in-memory bytes they hand to libtiff and OpenEXR. The two structs differ in their fields. They only coexist because each sits in a file-local anonymous namespace in its own translation unit. When the readers are compiled together in one unit, such as in a combined-source build, the two definitions clash. In a debugger both show up as the same anonymous `Source`. Each reader's source type needs a name that says which format it belongs to, with no change in behaviour.

In the TIFF reader, `Source` holds the byte pointer, the size, a read position and a `failed` flag. `read_tiff_grid` builds one on the stack as the libtiff client handle. The callbacks `read_bytes`, `seek_to`, `source_size` and `map_source`, plus the `keep_error` handler registered through `TIFFOpenOptionsSetErrorHandlerExtR`, all cast the opaque handle back to `Source*`. The EXR reader has a `Source` too, but it has no position field because OpenEXR reads at explicit offsets. Its `read_at`, `source_size` and `keep_error` cast the user pointer the same way. The anonymous namespaces keep the two from meeting at link time. If both files end up in a single translation unit, though, there are two different definitions of `(anonymous namespace)::Source`, and that fails to compile.

I could keep the generic name and wrap each reader's internals in a named namespace, or keep these files out of any combined build. Both options leave the ambiguity in symbol names and add structure that doesn't otherwise earn its place. A plain rename to `TiffSource` and `ExrSource` is local and obvious, and it keeps the brace initialisers as they are. The TIFF one still takes `{bytes, size, 0, false}` and the EXR one `{bytes, size, false}`, because the fields do not change. No layout changes, so the `thandle_t` and `void*` round trips behave exactly as before.

Every cast site has to follow the rename, or a leftover `Source*` would either fail to resolve or pick up the wrong type. In the TIFF file those sites are the four I/O callbacks, `keep_error` and the local in `read_tiff_grid`. In the EXR file they are `read_at`, `source_size`, `keep_error` and the local in `read_exr_grid`. Both files also define free functions called `source_size` and `keep_error`. Their parameter lists differ, so in one unit they would probably become overloads rather than errors. They are passed as callbacks whose pointer type picks the overload, but I still need to check that each registration site resolves unambiguously. I also need to check whether any other grid reader in the project has a struct with the same generic name.

The rename changes no behaviour, so the existing TIFF and EXR reading tests should pass unchanged. That includes cases that surface library error text through `grid_detail` and the `failed` flag. The useful extra check is a build that compiles the two readers into one translation unit, to confirm the clash is gone and the callback overloads resolve.